The board control's mouse handling is incomplete. Pressing on a piece should not start a drag at once: a drag should begin only once the pointer has moved 5 pixels, so a plain click still works. A drag in progress should own the mouse until it is released, cancelled with Escape, or the mouse is lost. Resizing by the bottom-right corner and animated moves also need to work. Tests and tools need a way to ask whether a resize is in progress and to follow each step of a move animation (exposed as `Resizing()` and `AnimationStepHook`). The drawing code must handle its routines calling one another.

Today the class declaration already has some drag state: FDragFrom, FDropTo, the drag and saved cursors, FDragMode, and a drag-image pointer. It also has an FResizing flag, but nothing reads it from outside. There is nowhere to record whether a drag is only pending or really active, which button started it, where the press happened, or whether the pointer is still over the control. The drawing side has the surface image and FillSquareArea, but no shared painter. A QImage accepts only one active painter at a time, and the routines nest: squares draw grid lines, and a history step repaints squares and pieces. So I need one painter per drawing batch, opened by the outermost routine and shared by the nested ones. A nested class holding a pointer in FPainter does this, and FInPaintBoard guards the full repaint.

For the mouse I am writing the drag protocol into the control itself rather than using Qt's QDrag. The existing drag-image overlay and the drag-over states already point that way, and the control must decide which events it raises. I am using an Idle/Pending/Active phase enum. A press on any piece, of either side and with any button, records the square and the button and becomes Pending. Once the pointer has moved 5 pixels the drag becomes Active. While it is active, OnMouseMove, OnMouseUp and OnClick are not raised. A second button pressed during a drag belongs to that drag. A left press that is not on a piece sets FClicked, so the release can raise OnClick. The loss of the mouse or Escape cancels the drag, which is why I am overriding changeEvent.

The overlay is a subtle point. It sits on the parent window so that it draws above the board's siblings, or on the board itself when the board has no parent. It has to be rebuilt when the board moves to another parent. OverlayOrigin converts the board's own coordinates to the host's coordinates. Animation steps report the overlay's top-left corner in the board's coordinates through AnimationStepHook, so a test never has to know about the host.

A few more declarations are needed: showEvent so the surface exists before first paint, EnsureSurface, SquareRect, PieceImage (which returns a null image for letters without a picture), and the slide helpers for moves along a row, along a column, and straight. Tests should pin down the following. A move of 4 pixels stays pending and a click still raises OnClick. A move of 5 pixels starts the drag and suppresses the plain events. Escape and a mouse grab loss both cancel. Reparenting mid-session rebuilds the overlay. Resizing() is true during a corner drag. The hook's coordinates follow the expected path in control coordinates.